In January, "从上月带入" cannot bring anything forward, because the month before lies in the previous year. A clerk starting a new year has to re-enter every employee and income by hand. We want January to carry the previous year's December: the staff always, and the incomes too if the clerk agrees. It should also offer the 60,000 annual deduction to employees who qualified last year, and set it for them if the clerk says yes. This matters because the year boundary is exactly when re-keying is most tedious and the deduction is easiest to forget.

For January, "from the month before" has to mean December of the year before. The carry-forward probably looks only within the sheet's own year today, so January has no source, and the button is probably disabled or does nothing. I want the window to find the prior year's December, ask (as it does now) whether incomes come too, and build the January lines and the new year's employee list from it. Those employees start the year without options, so the window should also name the people who qualify for the 60,000 annual deduction and ask once. On yes, it sets `options.annualDeduction` for them alone, and withholding is worked out again. How "qualified" is decided belongs in the ledger logic and needs a look there. In the test case, 乙 earns 4,800 a month all year, under 5,000, and should be the only one named.

The proposal has to be a second message box after the income question, so the test expects two Yes answers in order. I check that the first message starts with "从上年12月带入", and that the second contains "：乙。", so it names 乙 and not 甲. I also check that the button is enabled in January, that both lines arrive, that 甲's income of 20000 comes through, and that `listEmployees(2025)` holds two employees with the option set only on 乙. The result should show in the sheet too: 乙's withholding cell reads "0", because 4,800 is under the monthly threshold and the year's 60,000 covers it anyway.

The test helper `goTo` only pressed Key_Up while the current year was greater than the target, so it could only move to earlier years. With data imported for 2024, the window probably opens on 2024, and reaching 2025 means moving the other way. I'm changing the loop to run until the year equals the target, pressing Up when above it and Down when below. It keeps the same 20-press limit, so a year missing from the box still fails on the QCOMPARE of the year that follows rather than hanging. Existing callers that moved upward behave as before.

Edge cases to keep in mind: the clerk may say no to incomes, or no to the proposal, and then the option must stay unset. A previous year with no December data should leave the January carry as it was before. If no one qualifies, no proposal should appear at all. This test pins down the main path, where both questions are answered yes.